When a pack or unpack tries to lock a source folder and finds a folder or link in place of the lock file, or the lock's name is too long, the run either carries on or reports the wrong cause. It should refuse and tell the user exactly what stands in the lock's place so they can clear it.

Right now holdFolder emplaces a platform::FileLock on t.lock and returns false only when its state is Busy. Callers such as packInto therefore assume a refusal always means busyText. Any other failure counts as Unavailable, the read-only case, and the run goes on. But a folder or link sitting where the lock file should be, or a lock name longer than the file system allows, is not a read-only tree. Going on means working without the lock. I'm giving FileLock a Blocked state for this. holdFolder gets an out-parameter, refusal, which it fills with busyText or a new blockedText. Callers then print whatever reason they get, not a fixed busy message. packInto needs that change, and the other callers of holdFolder need a look too.

blockedText names the lock path: the folder without its trailing backslash plus ".~kessik-lock". It also says what has to be removed. While I'm in this header I'll take out the local isWithin and re-export platform::isWithin, because the helper belongs with the host layer. Tests should check that a directory at the lock path gives Blocked and the blocked message, that a held lock still gives the busy text, and that a read-only parent still lets the run go on.